The row scan recomputes the same bitmap coordinates over and over. For every column it works out the nearest bitmap cell and bitmap row twice, once for the strict bitmap and once for the main bitmap, even though the row never changes within a scan row. It also reads the strict bitmap for columns that the main bitmap or the blocking check then skip. This inner loop is hot, so the wasted work matters. Which columns are scanned, skipped or flagged as mild must stay exactly the same; the loop should just do less per column.

Today `cellClear` takes a bitmap and a grid position (c, r). On every call it computes the nearest cell as `productQ10HalfUp(c - firstCol, cellsPerPixel)` and the row as that same product for `r - startRow`, with the row capped at `bitmapRows - 1`. `bitmapClear` is only a wrapper that passes `s.bitmap`. In `scanRow`, each column first sets `s.mildCell` from the strict bitmap and then calls `bitmapClear`. That makes two full coordinate conversions per column, and one of them is for the row, which depends only on r.

I plan to split the conversion out. A small helper, `nearestCell`, does the Q10 product for an offset. A second helper, `bitmapRowOf`, applies the cap at `bitmapRows - 1`. `cellClear` will then take a bitmap row and a cell that are already resolved, and it keeps the same treatment: no bitmap means not clear, and a cell off the bitmap means clear. `scanRow` computes the row once before its column loop and the cell once per column. I'll drop the `bitmapClear` wrapper. If anything outside this function calls it, that call has to be moved over.

I'll also reorder the skip tests. The main bitmap and `blocked` come first, and `s.mildCell` is only computed, from the strict bitmap, when the column survives those two, just before `mildCellSkips`. The outcome is the same because `||` short-circuits: earlier, `mildCellSkips` only ran when the first two tests failed anyway. One real difference remains. `blocked` used to be called after `mildCell` had been set for the current column, and now it sees the value left by the last column that got past the first two tests. I still need to check that `blocked` never reads `mildCell`. I also need to check that nothing after the loop relies on `mildCell` being updated for skipped columns. `blocked` takes c by reference, so the cell I compute before calling it could be stale if it moves c. The old code had the same property, because `mildCell` was computed before `blocked` ran too, so this doesn't change anything.

The column offset used to be widened to 64 bits before subtracting, and it is now a 32-bit `c - firstCol`. That is probably fine for real grid sizes, but I want to confirm the column range. A test should compare the sequence of kept and skipped columns, and the mild flag for each kept column, against the old behaviour. It should use a bitmap shorter than the scan so the row cap is exercised, start positions before the bitmap's first row or column so the row or cell is negative, columns past the bitmap's width, and a scan that runs with no strict bitmap.